Screen readers do not read the values shown in the read-only labels of our dialogs, such as the connected device's model and firmware version. They announce a fixed name like "Model" in place of the value, so blind users cannot learn what is connected. Each value label should be read by what it currently shows, and the caption next to it should still reach the screen reader.

Right now MakeStatic takes an accessible name and Register sets it on the QLabel. Once a QLabel has an accessible name, Qt's accessibility layer reports that fixed name as the label's Name instead of its text. So kModel and kVersion always announce "Model" and "Version", never the value a connect fills in. The program-version caption label has the same problem with "Program version". I could keep the parameter and just pass an empty string everywhere, but then the signature would invite the same mistake again. So I am dropping the parameter and having MakeStatic call Register(nId, p, {}).

The caption should still reach screen readers, and the way to do that is the buddy relation. MakeLabel already does setBuddy, but it also copies the caption into the accessible name of a buddy that has none. For a QLabel buddy, that would put the fixed name right back, so MakeLabel has to skip label buddies. The header rule that every control carries an accessible name now needs an exception for value labels, and the two tests that assert non-empty names need the same exception. A new test should check that, after connect, kModel and kVersion report their value as Name and that their QAccessible::Label relations include "Model :" and "version :". It should also check that every QLabel control's Name equals its text.